Address import, keyword research and IndexNow submission each report progress through their own callback or interface, with different method names. Make import report through the same shared progress reporter as the other long-running jobs, so one UI adapter can serve them all.

Today ImportControl takes a std::function<void(done, size)> that the importer calls after each block with the bytes scanned so far and the source's size. Keyword research has its own KeywordProgress with SetStatus and SetPosition. IndexNowReport has its own Status. Each caller writes a separate adapter for what is the same idea. A common Progress in core/base/progress.h, with SetStatusText and SetSteps(done, total), covers all three. So I replace the callback with a Progress* that stays null when nobody listens. The importer has to check for null before calling SetSteps. I use a non-owning pointer rather than a reference because many callers set up ImportControl without any progress.

The importer then calls SetSteps(bytes done, source size) after each block. It probably never sets status text. The importer's code and every caller that assigns a lambda to control.progress have to change to pass a Progress object. The cancel test should still check that the first report is 1 << 20 bytes and carries the file's full size as total, that setting stop from inside the report gives Cancelled with nothing added, and that a full run's last report equals the text size.